A log window's own commands (the ones other than Stop) have no buttons in the strip above the transcript, and the strip stays hidden until a run starts. A saved log opened for viewing therefore shows no strip at all. The window's commands should stand as labelled buttons at the end of the strip, after Stop, so they can be seen and clicked, and screen readers can name them.

Today RunStrip lays out the icon, the label and the Stop button in a local QHBoxLayout that the constructor builds and then forgets. The constructor ends with hide(), and runStarted and runEnded each call show(). That hide() is why a window that never runs anything shows no strip. I'll keep the layout as a member, row, so the strip can append to it later. I'll add addButtons, which makes a text-only QToolButton for each action after Stop. Each button takes its action through setDefaultAction, so the action's text is both the label and the name a screen reader says.

addButtons returns the last button it makes. If the list is empty it returns stopButton, which gives the caller something to place focus or tab order after. I'll drop hide() and the show() calls so the strip is always present, just without words until a run starts. The header comment needs to change to match. A test should check that the buttons appear in order after Stop, carry the actions' text, and that an empty list returns the Stop button.